The Microphone, Music, System and Effect pages each hard-code their EQ graph curves, meaning which bands go on each curve, what colour each curve is and what each handle is labelled, inside Qt page code. That description should live in one place that is not tied to the UI, so it can be reused and checked without widgets. The pages must still draw exactly the curves they draw today.

Today the Microphone, Music and System pages' curves() build their curves through BoundPage::curveOf, passing band offsets such as mic::eq(0), colours as QColor and labels as QString. The Microphone page has three curves: bands 2–6 in yellow, MIC2 in blue and MIC1 in green. The Music page has one yellow curve with bands 1–5. The System page has the room, centre and sub curves. The Effect page builds its own EqCurve and overrides the handle offset and the x shift. Nothing outside the widgets can see these descriptions. I'll add a Qt-free description per page in eq/math/PageCurves, keyed by a GraphPage value, that names the bands by string and gives colours as plain RGB. curveOf then becomes curvesOf(GraphPage). It resolves each name with bandNamed against image() and converts the colour and labels to Qt types. Each page's curves() except the Effect page's shrinks to a single call.

The Effect page keeps its per-curve overrides after that call, so the shared defaults stay unchanged for the other pages. The description has to keep the curve order (Microphone lists MIC2 before MIC1), the alpha of 255 and the exact label strings. The Effect bands used to go through effectOffset, so bandNamed must resolve them the same way. I should check that. A test should pin each page's band offsets, colours and labels against the values used today.